The fuzz targets are noisy. Many readers and writers still print their error lines straight to stdout, and some of those calls flush on every message. When a fuzzer feeds them malformed input, that output floods the run and slows it. The fuzz set-up should keep these diagnostics quiet, the same way it already keeps standard output quiet.

The shared fuzz header builds a scratch folder once, in the lambda inside fuzzScratch. At that point it reopens stdout onto /dev/null, which silences plain printf output. The library's error paths are being moved onto a single diagnostics channel in twdiagnostics.h: reportImageFileError, the archive's nested-archive notice, the zstd messages in compressedimage, the codec's kBadFormat lines, and the type engine's FreeType failures all go through reportDiagnostic now. Once the messages no longer go straight to stdout, the freopen probably no longer covers them, because reportDiagnostic's default may write somewhere else. Redirecting another stream would tie the harness to whatever the default does, so I install a sink that does nothing, using setDiagnosticSink.

I install the sink in the same one-time initialiser. That way it runs before any reader can report, and only once per process. I keep the freopen, since other output may still go to stdout. A test should confirm that a malformed archive or cbiz image fed to a target produces no output. I still need to check whether anything else in the fuzzers depends on the default sink.